An output folder typed as a relative path ("snapshots", "./out") or with "~" is read against the process's working folder, or not expanded at all, so each reader of the setting can land somewhere different. The setting should always mean one definite place.

Today cmdOK_Click takes the trimmed text, or falls back to settings().OutputFolder or DefaultOutputFolder, and stores it as written. A relative entry or "~" is therefore saved literally, and whatever later reads OutputFolder interprets it on its own terms, probably against the current working folder. cmdBrowseForFolder_Click also passes the raw text to the folder dialog, so a relative start path opens in the wrong place. I want one shared helper beside DefaultOutputFolder that resolves the path: "~" and "~/..." go under the home folder, other relative paths go under AppFolder(), and absolute paths stay unchanged. It must never fall back to the working folder.

Resolving once before the value is saved is better than fixing each reader separately, because the stored value is then absolute for everyone. Edge cases: empty text stays empty, so the existing fallback still applies in the browse handler. A trailing "/" must survive cleanPath, since the code elsewhere expects folders to end with a separator. Tests should pin "~", "~/x", "snapshots", "./out", "../x", an absolute path, an empty string, and trailing-slash preservation.